The brush tool tests repeat the same boilerplate in every file. Each of the sweep, swing, rotate and orient test files defines its own identical helper that builds a range over a test scene and runs the point pass. Each test also fills in the scene options field by field for the same few layouts: one hair, a row of hairs, and a dense grid for the threading test. The duplication makes new tool tests tedious to write and lets copies drift apart. I want the shared scene harness to offer these as common building blocks, and the tests to use them.

In the sweep test file there is a free function, run_points, in the tool_sweep_test namespace. It calls s.range(nullptr, kernel) and hands the result to brush_run_range_pass with brush_range_hit_points. The swing, rotate and orient test files each carry an identical copy. Scenes are built by default-constructing BrushTestSceneOptions and assigning fields one at a time. OuterHalfByKeyWeight uses hairs 1, columns 1 and keys from the case. KeylessHairAndFalloff uses hairs 2, columns 2, keys 4. None of this is specific to a tool, so it belongs with the scene harness.

I'm making the pass runner a member of BrushTestScene, so call sites read s.run_points(kernel). For layouts I'm adding static presets on the options struct (one_hair, row, grid, dense_grid). They return a value, so fixtures like SwingScene::options become one-liners. Tests can still tweak fields afterwards, which is more flexible than adding constructor overloads. The presets must reproduce today's values exactly. one_hair sets segment explicitly, with 0.02f as its default. I still need to check that the struct's own default segment is 0.02f, because the sweep and swing tests never set it. row(2, 4) also sets spacing 0.2f, which the keyless test never set. The falloff assertion depends on the 10 px offset from hair 1's root, not on spacing. Even so, the struct's default spacing needs a look, or any change needs to be confirmed harmless. The orient fixture passes 0.05f to keep its segment length. The header has to pull in gtest, probably because a shared threading check will use assertions.

This is a refactor, so the tests are the check. Every existing expectation should pass unchanged: the key-weight displacements, the keyless hair left unmarked, and the 0.5625 falloff value. The per-file helpers go away, so nothing should still call the old free function.